The platform can still call the stream buffer callback after the AudioOutput it was registered with has been destroyed. The callback then uses a stale context pointer. The callback should ignore any context that is no longer a live instance, and ignore the invalid handle, instead of touching freed memory.

Today the header documents that OnBufferRequested runs on the platform's thread and takes only streamMutex. BufferCallback receives the AudioOutput as an opaque context. Nothing stops the platform from delivering a callback late, after the destructor has released the sound and the object is gone. In that case the context is a dangling pointer.

I can't make the pointer itself trustworthy, so the callback has to check it against something it can trust. I'll keep a single live-instance pointer, set in the constructor and cleared in the destructor, both under streamMutex. The constructor therefore stops being defaulted and is only declared here. The clearing happens after ReleaseSound, so the instance stays reachable until its stream is released. BufferCallback will take streamMutex, compare the context with the live pointer, reject kInvalidSoundHandle, and only then call OnBufferRequested. That means OnBufferRequested now requires the caller to hold the lock and must not lock it again. The comments should say this.

I considered a registry of all instances. It seems unneeded, since the exports probably create only one at a time. The destructor clears the pointer only if it still points to this object, so a newer instance is not cleared by mistake.

Tests should cover two cases: a callback with a destroyed context or an unknown pointer does nothing, and a callback with the invalid handle is dropped.